Importing a CSV into columns is slower than it needs to be. Every record, even one with no quotes, goes through the full CSV split into a scratch vector of fields. Those fields are then copied into the chunk's column cells and scanned again to tell whether the record is all nulls. Most real files have few quoted fields, so the common case should skip this repeated work and place fields straight into the cells. Results must not change.

Right now `Split` calls `SplitCsvRecord` for each record into `scratch->fields`. It then copies up to `columns_` fields into the strided cells `chunk.cells[c * records + r]` and pads the rest with `kNullText`. Where `scratch->rewritten` is non-empty it copies rewritten fields into `chunk.rewritten`. Last, it walks the fields once more for the all-null test and compares the count with `columns_` to count long rows. For an unquoted record this costs a vector fill, a copy and a second pass. I want a sink that the unquoted splitter (a new inline template in the CSV split header) can feed directly. It writes each field to its cell at `stride` and stops storing after the last column, but keeps counting `fields` and tracking `allNull` as it goes. I'm declaring it as a nested `RecordCells` with an always-inline `Put`, so the per-field work stays inlined.

Quoted records still need the full split and the rewritten-text copy. I'm putting that in a separate `SplitQuoted` that returns the same `RecordCells`, so the hot loop stays small. The unquoted split can bail out after some fields are already stored, so `SplitQuoted` has to start from a fresh sink at the record's cell. It should only copy into `chunk.rewritten` fields that land in a stored column. Tests should pin the following against the old path: short, exact and long records; an all-null record; and records with doubled quotes or line breaks, both before and after a quote that appears past the first 16 bytes.